Message boxes in the desktop shell render their text as rich text when it happens to look like markup. Confirmation and error dialogs often include strings we do not control, such as folder names or release notes from a download. A name like "<b>x</b>" shows up bold, and an img tag or link inside the text gets rendered. Every message box should show its text exactly as given, as plain text, while icons, button sets and the reported answer keep working as before. This needs a test that shows the label's contents and format.

Message boxes are reached through a prompter in the desktop layer. Callers pass text, an icon, a button set and a title, and get back an answer. The underlying QMessageBox label defaults to Qt::AutoText. Qt guesses whether a string is rich text, so anything that looks like HTML is parsed. That is wrong for our messages, which mix fixed wording with folder names and downloaded text. The fix is to put the box's label into Qt::PlainText before it is shown.

I want a single place for this, not a fix at each call site. Scattering setTextFormat calls, or escaping text with toHtmlEscaped at every caller, is easy to miss and would double-escape any caller that already escapes. So every box goes through the MessageBoxPrompter path, which builds the QMessageBox itself, sets the plain format, maps BoxIcon and BoxButtons to Qt's icon and standard buttons, and turns the clicked standard button back into a BoxAnswer. The static QMessageBox helpers don't expose the format before exec, which is why the box is built by hand. Other call sites that use the static helpers probably need to move to the prompter. That still needs a look across the desktop code.

There are edge cases to keep. BoxIcon::None must give no icon, not a default one. Escape or close with no matching button should give the cancelling answer, and the test's fallback reject() relies on that. Newlines in the text must still break lines, and plain text does that. Entities like &amp; and a bare "<" must come through as written, not decoded or treated as tags.

The test drives the modal box from a QTimer that fires inside the box's own event loop. It finds the active modal QMessageBox, reads the qt_msgbox_label child's text and textFormat, and clicks the expected button. It runs three icon/button combinations: Information with Ok, None with OkCancel, and Critical with YesNo. For each it checks that the answer matches, that the label text equals the input byte for byte, and that the format is Qt::PlainText. The input holds bold tags, an img with a path, a link, an entity and a stray less-than, so any escaping of the text would change the text read back.